Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one forces the listener to keep reaching for the volume. I want volume levelling in the player. It should level by track, or by album when songs play in album order, with a chosen reference level and preamp. Tags should optionally be preferred, and peaks protected. The settings should survive restarts, and the same gain should apply whether a song starts directly or is primed for a gapless join or crossfade.

Right now Player::playSong hands the engine only the file and the start position. SongTransitions primes the next song with no notion of level. Nothing scales gain per song, so loudness differences pass straight through. A levelling object needs to live in the Player next to songTransitions. It reads loudness from the library database and looks up an album's songs by album and owner, which is why the album-order logic moves out of SongTransitions into a shared AlbumOrder. PlaybackOptions gets a reference to it so restore and setLevelling persist the mode, reference, preamp, tag preference and peak protection. Player gains setLevelling forwarding to options and then optionsChanged, like the other setters.

There are two places a song starts, and both must agree on the gain. In playSong I work out whether the song plays in album order within the current queue and pass levelling.levelFor into audioEngine.load. For primed songs I set songTransitions.levelFor in the constructor to the same call, with the inOrder flag the transitions code already knows. The alternative is to let AudioEngine look gain up itself, but that would drag library and queue knowledge into the engine. The callback keeps SongTransitions unaware of levelling, and it defaults to unity when unset. A test should check that a song started directly and the same song primed in the same queue position get the same gain. It should also check that album mode falls back sensibly when the queue isn't in album order.